On the stock detail screen, tapping the watchlist ⊕ or ⊖ sends the change, but nothing shows that it is under way until the server answers. On a slow server the button looks live and users think their tap did nothing. While a change is pending, the button should look faded. Once the answer arrives, the other button should appear at full strength.

Today the controller already ignores a second tap while an add or remove is on its way. The header comment says so, and secondTapWhileChangingSendsNothing pins it. The visible button, though, stays exactly as it was, so a pending state looks the same as an idle one. I'll add a private helper, showWatchlistChangePending(bool), alongside changeWatchlist. It is switched on when the request goes out and off when the reply comes back. I'll fade the existing custom view rather than swap in a different bar item, because showRightBarButtonItem already manages which item the bar disposes of. A third item would complicate that. The header comment needs rewording to describe the faded state.

The pending flag has to clear on every path: success, refusal, failed transfer. A refusal keeps the same button and must restore it to full strength. The fade has to be undone after swapping to the other button too, and a reply arriving after the screen is gone must still touch nothing. A test should hold the server's reply for both add and remove. It should check that the white pixel count drops well below the idle count, that a second tap sends no request, and that after the reply is released the other button shows near full strength.